The ntp.conf reader drops real time sources today. A server or pool line with an address-family word ("-4" or "-6") before the address is ignored. A "peer" line is not taken as a source. A server line whose option number is too large for an int loses the whole association. The reader should keep each of these as a source, so the user sees them and saving does not drop them.

At present the reader treats "-4"/"-6" in the address position as a reason to skip the line, so "server -4 a iburst" yields no settings. Peer lines are not read as time sources at all. An outsized number such as "maxpoll 99999999999" makes the whole line unreadable for servers, as it still is for broadcast ttl or fudge values. I want the association record to carry a family word and a peer flag, with operator== comparing both. The reader should then take the next word as the address. For the outsized number, the option word and its number go into extraOptions, and the typed field (minPoll, mode) stays at -1. That way the text is written back verbatim and is never clamped into another value.

The edge cases to pin in the reader tests are these. "server -4" alone is still no source. The family word is recorded per line. A peer line comes back with peer set. The oversized maxpoll keeps its neighbour "minpoll 4" as a parsed field. The sources tests need the same for pool, and the outsized-number tests need their server rows moved out.